The diagnosis state (keep-alive stop flag, hints flags, the list of diagnosed faults) lives in one process-wide static. Every diagnosis view, test and benchmark shares it, and each has to reset it by hand. Each diagnosis should own its own state so that runs stay independent.

Today `EstadoDiagnostico()` returns a function-local static, and `ReiniciaEstadoDiagnostico()` clears `FStopKeepAlive`, `FMostraDicas`, `FDicasListaMostradas` and `FFalhasDiagnostico` on that one instance. `TFluxoDiagnostico` takes a session, a catalog and the system data separately, then reaches into the global from its event handlers and timers. That hidden coupling is why the benchmark and the tests call the global reset before each run. It also means two diagnoses in the same process would leak state into each other.

I'll bundle session, system, catalog and state into a context object that owns the state and offers `ReiniciaEstado()`. The flows keep a reference to it and cache its parts. I won't just add a state parameter beside the existing ones, because the session, catalog and system always travel together anyway. One thing to watch: the context must outlive the flows, since they hold references into it.

Every caller has to change. That includes `TFluxoFalhas`, `TframeFalhas`, the tests, and this benchmark, which now builds a `TSistemaDiagnostico` and context and resets through it between iterations. Passing a null catalog needs a cast. Tests should check that faults are counted in `contexto->Estado()` and that toggling `FStopKeepAlive` there pauses the tick count.